The scripted scan helper used by the file finder model tests can crash, or touch freed memory, when a test ends. The model runs each scan on a pool thread, so a scan that is requested just before the test finishes may only begin after the helper object has been destroyed. The scan function it hands out refers back to that object. The helper needs to stay correct however late a scan starts: a scan that starts after the test has wound down should simply return without reporting anything. Accidental copies of the helper should be rejected at compile time.

Right now ScriptedScan::function() returns a lambda that captures `this`. Every scan started by FileFinderModel runs that lambda on a pool thread, and the lambda locks m_mutex, adds a Run to m_runs, and waits on m_changed until steps arrive, the script closes, or the token is cancelled. It also reads the member holdCancelled while it waits. The destructor calls endAll(), which sets m_closing and waits until every run in m_runs has ended. That covers only scans that have already registered. A scan the model queued but the pool has not started yet is invisible to endAll(). When it finally runs, `this` is a dangling pointer, and the lambda locks a mutex inside a destroyed object.

The fix is to move everything the lambda touches (mutex, wait condition, run list, closing flag) into a State struct held by shared_ptr, and have the lambda capture that pointer and not `this`. A late scan then keeps the state alive on its own. When it takes the lock it checks `closing` before registering. If the script is closed it returns at once and never calls onProgress or onResult, so nothing reaches the model after the test has moved on. I considered having endAll() wait for the pool to drain, but the helper has no handle to that pool and should not need one. Shared ownership covers the problem wherever the scan happens to run.

holdCancelled is also read from `this` inside the loop. I capture its value when function() is called and keep it in a local `hold`. That changes the contract: the flag now has to be set before function() is called, not merely before the first scan. I update the comment to say so. Any test that sets the flag after wiring the function into the model would silently lose it, so the call sites probably need a look to confirm they set it first.

Because the object now owns a shared_ptr, a default copy would make two helpers share one state, and each destructor would close it. I add a constructor that creates the state and delete the copy constructor and copy assignment, so accidental copies fail to compile. The accessors count, root, push, isCancelled and hasEnded keep their behaviour and simply go through m_state. endAll() keeps its waiting loop over the registered runs. Its comment should say that it closes the script for later scans as well.

Edge cases. A scan that registers before closing and then sees `closing` leaves its wait with no steps, marks itself ended, and wakes waiters, exactly as before. A scan that starts after closing never appears in `runs`, so endAll() does not wait on it, and count() does not include it. That is correct, because it did no work. `run->token` still points at the caller's CancelToken, which only lives while the scan function runs. isCancelled() dereferences it only for runs that have not ended, and that guard stays unchanged.

A test should cover the late-start case: trigger a rescan right before the helper is destroyed, and check under a sanitizer that nothing crashes or reports afterwards. The existing tests for holdCancelled, cancellation and delivery should pass unchanged, provided they set holdCancelled before calling function().